When a note is open in the editor with unsaved typing, Edit › Undo does not take back that typing. The stack's own action runs the undo before the pending note is committed, and with nothing yet on the stack (a freshly saved file) Undo is simply disabled. Undo should first commit the open note and then undo it, leaving the cell empty, the note editor closed, "Note" available to redo, and the file unmodified again.

Today the Edit menu uses actions from `createUndoAction`/`createRedoAction`, and `DoSaveRichtext` is connected to the undo action's `triggered` afterwards. The stack's own connection was made first, so `undo()` runs before the note is committed, and the commit then lands as a new step. Worse, the stack enables the action only when `canUndo()` holds, so right after `New` and a save, typing into a note leaves Undo disabled. I'll replace those actions with plain menu actions whose handlers call `DoSaveRichtext()` and then `undo()` or `redo()`. Their enabled state and text are refreshed on `indexChanged`, on `aboutToShow` of the menu, when a cell opens the editor and when the note is committed. Undo is enabled when the stack can undo or a note is being edited. Because the page and its undo stack outlive the menus during destruction, the destructor has to disconnect the stack, page and editor from the window.

The test should pin the empty-stack case: new file, save, click a cell, type, then trigger `mnuUndo`. A disabled action would ignore `trigger()`, so this also checks the enable logic. Afterwards the editor is closed, the cell is empty, `redoText()` is "Note", and `Modified()` is false. The fixture's cleanup and `NewWindow` should commit any open note before clearing the modified flag. Otherwise a pending edit could set it again while the window closes.